When the TDA18271 C2 tuner module is torn down while its fine-tuning worker thread is stuck, the module frees the worker and the chip lock from under a thread that may still be running. That thread can then touch freed memory. The module also has to go away cleanly in this case: a worker that cannot be stopped must stop using the gone module and must not be freed while its thread runs.

Today the module holds the AFT worker by value. In its destructor it calls StopThread and then carries on. The worker's state handlers open each chip access with CChipLockGuard over owner_->ChipLock() and then reach into the owner for video, audio and the analog front end. If StopThread gives up because the thread is blocked, for instance waiting on the chip lock, the member worker is destroyed with the module anyway. The chip lock the thread waits in goes too. When the thread wakes, it dereferences a dead owner. BeforeTune's hard failure on an idle timeout is a separate issue, which the module side handles.

In this header I forward-declare CChipLock and keep a chipLock_ pointer taken at Start. The handlers then lock without going through owner_. I also add an atomic orphaned_ flag and an Orphan() method the owner calls before stopping. Tick and Enter check the flag, and every handler checks it again right after it gets the lock, because the owner may have left while the thread waited. Holding the worker on the heap lets the module leak it, along with the chip lock, when Running() stays true. So the destructor has to free the thread and delay objects only when running_ is 0. A test should hold the chip lock during kStart, destroy the module, and check these: the worker is still running, one "did not end" trace line is written, and after the lock is released the entry returns NotInitialised and the thread ends.